Under load the CAN receiver makes one system call for every frame it takes from the socket queue. At high bus rates that per-frame cost dominates. Receiving should take several frames from the queue per call. Frame order, the running counters and the kernel receive times must stay as they are, and no frame may be lost or delivered twice. A quiet bus should still wait before it reads rather than poll an empty queue.

Today ReceiveData builds a msghdr, a can_frame and a control buffer on the stack on every call. It waits first if mQueueEmpty is set, then calls recvmsg with MSG_DONTWAIT. So under load each frame costs one system call. I'll move to recvmmsg into a batch object held by the driver. It has per-message iovecs and its own control buffer for each frame, so every frame keeps its own time stamp and drop count. Before each call I reset msg_controllen and msg_flags. While frames from the last batch are still held, ReceiveData hands them out without touching the socket. A batch that comes back short means the queue is empty, so the next call waits first. EAGAIN still sets mQueueEmpty, and other errors still go to ReceiveFailed.

One side effect is that ReadData uses read directly, so it cannot see frames already taken into a batch. The header comment must say this. The socket test has to change too. rx1 now holds the second frame, so the read path needs a fresh instance, rx3. The counters still run on across instances. The fake-bus test should interleave puts and takes across batch sizes and check that frames come out once, in order, and that ReceiveData returns false at the end.